The main window does not come back where it was left. On each start it creeps up by the height of the title bar. When it is closed maximised, it forgets the normal size and position it should return to. The saved position and size should survive restarts exactly, whether the window was normal or maximised.

Right now LoadLayout either maximises the window or moves and resizes it. SettingsFromControls relies on normalGeometry() when the window is maximised. The settings hold the frame's position and the contents' size. If the window is moved once the native window exists but is not yet framed, Qt treats that position as the contents' position, so every start drifts by the title bar. A window started maximised never gets its normal geometry applied at all. So I'll override setVisible: before the native window is created (no WA_WState_Created, first show), it reads the layout, resizes and moves, and records PrePlaced_. LoadLayout then skips the redundant move when the geometry matches. It always applies the normal geometry first and maximises afterwards.

I'd rather track the normal geometry myself than trust normalGeometry(). moveEvent and resizeEvent feed NoteNormalGeometry into NormalFrame_, but only once LayoutApplied_ is set, while the window is visible and not maximised, minimised or full screen. NormalGeometryToSave returns the live frame position and size before the layout is applied or when the window is visible and normal, and otherwise NormalFrame_. SettingsFromControls needs to switch to it. Tests should check that a show, save and reload cycle keeps the same position, and that a window saved maximised restores the same normal rectangle.